The benchmark tool times loading and fitting, but it has no measurement of JPEG decoding on its own, and none of the new two-thread decode of files with restart markers. Without one we cannot tell what the second thread saves on big photos, or from what picture size it starts to pay, and that size is what the stripes threshold should be set from. The tool should time decoding alone at the scale loading asks for, on one thread and on two, for large photos with and without restart markers and for a range of small sizes around the threshold.

Today the benchmark file times recomposition, the swatch preview, export, building a SkinBuilder, loading with fitting per size and format, and the resampler. inputFile returns a named photo from the --inputs folder when it exists. Otherwise it writes one into a scratch folder with QImageWriter at quality 90, and Qt's writer subsamples chroma 4:2:0. None of those files carry restart markers, so the path where decodeJpeg splits a sequential scan at a restart boundary and hands the second half to another decoder never runs here. The load benchmarks also mix decoding with fitting, so they cannot isolate what the second thread gains.

I add BM_DecodeJpeg, which calls decodeImageFile with keepAtLeast set to kMainImageSize. That way it decodes at the same reduced n/8 scale loading picks, and the timing matches what users wait for. The thread count comes from the benchmark argument. An argument of 2 sets jpegStripesFromPixels to 0, so any file whose scan data allows it is striped. An argument of 1 sets it to the maximum qint64, which keeps the decode on one thread. The tests and the fuzzer use the same trick to force either path, so the option is used the same way throughout. If a decode fails, the run calls SkipWithError with the decoder's reason rather than timing a refusal. DoNotOptimize on constBits keeps the result alive.

The restart files need a writer that emits markers, and QImageWriter has no setting for that. The corpus library's encodeJpeg already takes a recipe with subsampled, quality and restartRows. So in the fallback path I call it with 4:2:0, quality 90 and a marker after every MCU row. That matches what tools/bench produces with cjpeg and then jpegtran -restart 1. inputFile picks the writer by the name's "-restart.jpg" suffix, and I restructure it to return early when the scratch file already exists. A failed write only prints to stderr. The decode then fails, and the benchmark reports the error instead of crashing. The bench target has to link the corpus library, which still needs a look in the build file. The header comment should list the two new input names.

For the 24 MP and 48 MP files I run the plain JPEGs at one thread only. They have no DRI segment, so two threads would just repeat the one-thread path. The restart versions run at both one and two threads, so the pair shows the gain directly. To find where striping starts to pay, which is what kJpegStripesFromPixels is meant to capture, I add restart files of about 0.1, 0.25, 0.5, 1, 2 and 4 megapixels. The small sizes, such as 576 by 432, are multiples of 16 where practical. I keep to that so whole 4:2:0 MCU rows keep the stripe split clean.

One edge case: keepAtLeast may reduce the scale on the small files too. If a file is already near the main image size, it decodes at full scale, which is what loading would do as well. Another: the --inputs folder may lack the small restart files, and inputFile then makes them in scratch, so mixed runs still work.

This is a benchmark, so correctness is pinned down elsewhere. The decoder tests and the fuzzer compare a two-stripe decode with a one-thread decode for identical pixels or an identical refusal. Here I only check that each capture runs without SkipWithError.